When a tool fails, its error banner often opens with the shell's own words, such as "/bin/sh: 1: " or "sh: line 1: ", which says nothing about what went wrong. A failed login-item action puts the whole failure text after the item's name, however many lines it has. When there is no text at all it reads as a bare "name: ". Error banners should give the tool's first meaningful line, without the shell's prefix, or simply say the action failed. Separately, a finished disk-map measurement should send the same single "search ended" notice that the other searches now send, so screens can announce it.

Today `finishLoginItemAction` builds its error banner as the name followed by `outcome.message` as it stands, so a multi-line or empty message goes straight into the banner. `runTask` is better: it uses `firstLine` on the outcome, which trims and skips blank lines. Neither removes the prefix a shell puts on its complaints about a command. Because the tools are started through a shell, messages like "sh: 1: foo: not found" are probably common. The prefix describes how the tool was launched, not what failed, so it only adds noise to a short banner.

I'll put both call sites behind one helper that takes the first line and strips the shell prefix. The prefix check should be strict: one of the known shell names followed by ": ", an optional "line ", at least one digit, then ": ". Anything else comes back unchanged. That way a real message that happens to begin with "sh: " or "bash: " keeps its text. It also covers two edge cases: a name with no number after it, and a number that runs to the end of the line. If the helper returns an empty string, the login-item banner says "name: failed" rather than ending on a colon. In `runTask` an empty result just leaves "could not complete." alone.

The disk map is the other part. Other areas now emit `searchEnded` once, after their values are stored and after their action has ended, so a listener sees settled state. `DiskMapView::showMeasuring` used to announce a finished measurement by watching the scanning flag go from on to off, and that announcement is going away. So `buildDiskMap` has to emit the notice after `endScan`: stopped comes from the token's `isCancelled()`, and kept is whether a tree came back. The failure callback only ends the scan and stays silent, which matches the signal's contract that a failed search says nothing. I probably also need to check that the completion callback only runs for the measurement still asked for. Whoever now speaks the "finished measuring" line from this signal needs a look too.

Tests should cover `withoutShellPrefix` with "/bin/sh: 1: x", "sh: line 1: x" and "bash: x" (left as is). They should pin the login-item banner for a multi-line message, a prefixed message and an empty one. For the disk map, they should check that the notice comes exactly once, after the scan has ended, with the right stopped and kept flags.